The layout editor can only write a panel back over the file it was read from. The built-in panel cannot be saved at all, and the user is told to copy the example file and restart the server. I want a "save as" on the save request: write the edited panel as a new .cfg file beside the panel file, or for the built-in panel in the folder the server started in. From then on the editor should save to that new file. Path tricks, wrong extensions and existing files must be refused.

Today LivePanel::saveLayout reads only "force" and calls LayoutEditor::save. When canSave_ is false, save throws a 409 that sends the user off to copy examples/default_panel.cfg and restart with --panel FILE --edit. I'll let the save body carry an "as" name and route it to a new LayoutEditor::saveAs. That method checks the name strictly: it must not be empty or longer than 100 characters, must not start with '.', may contain only letters, digits, '_', '-', '.' and space, and must end in ".cfg" (compared with sameName). A bad name gets the default RequestError status, which the test expects to be 400. The folder is the parent of the document's absolute path, or current_path for the built-in panel. PanelDocument::saveAs then refuses an existing path, checking symlink_status so that a link counts too, and reports that as a 409. It writes through replaceFile, takes on the new path, and sets backedUp_ so that no .bak is made for a file that had nothing before it. The editor sets canSave_ and saved_. Plain save should also update saved_, and the 409 message should mention the new option.

Rather than take a full path, I keep to a bare name beside the panel, so a request can never pick an arbitrary place to write. The test should check several things. "../escaped.cfg" and "panel.txt" get 400, and nothing appears one folder up. An existing "panel.cfg" gets 409, and so does a second "copy.cfg". The original file stays byte for byte unchanged, and the copy holds the edit. After an undo, a plain save goes to copy.cfg.